When a company's POS print type is set to something other than text receipts, saving a sale or pressing Ctrl+P on the sale screen prints nothing. The bill also stays unmarked. These companies print their bills on pages through the document print form. The sale screen should print saved bills through that form, and a bill should count as printed only when the form actually printed it.

Today PosBillSaver::printSavedBill simply returns when Pos1_PrintType is not "T". The comment there says other print types go through the document print form, but no form is wired in, so nothing prints and the bill stays unmarked. The saver needs a way to reach a print form. The form is a modal window that needs a parent widget, the prompter and the data module, so the saver cannot build one itself. The screen setup in OpenSaleScreen is where the view exists. There I create a DocPrintRunner once the window is made, keep it in SaleScreenParts next to the other per-screen helpers so it lives as long as the screen, and hand the saver a non-owning pointer through setDocumentPrint.

In the saver, the non-text branch calls PrintThroughForm with the bill number, the year of PosDate, and the document code for the mode. It probably marks the bill only when the form reports that it printed. A test should cover several things. After saving, the form opens. Pressing Print produces output and marks Printed. Pressing Escape leaves the bill unmarked. Ctrl+P reprints through the same form.